The fuzzer for scanning the training dialog's dump files starts with no seed corpus. It should get a seed dump that looks like a real recording but also holds the damaged cases the scanner must survive. Without it, the fuzzer is unlikely to reach the scanner's recovery paths.

This seed program already writes one input per target through seed(name, file, bytes), and fails at the end if any write fails. It covers the intake scan but nothing shaped like a recorder dump. I'll build the dump from make_dump_record the way the recorder frames it. It starts with an IMU record of a level sensor, then three of the scene's point packets, so the fuzzer begins from input that parses. Real framing is better than random bytes, which would mostly be rejected at the first header.

Around that valid core I place three hazards. A stray 0x4C byte comes after the IMU record, so the scanner has to resynchronise. Next is a record whose length bytes are zeroed; I believe offsets 7 and 18 are those fields, but I need to check that against make_dump_record. Last is the fourth packet's record cut in half at the end of the file. The scene has to hold at least four packets. The dump-scan fuzz target should load the seed under that name and run it without a crash, and it still needs a look to confirm the target reads it.